Scanning a dropped folder that holds a very large tree costs more than it needs to. Every folder listed today gets its own directory stream with its own buffer, set up and torn down again, and the entries come back one library call at a time. Over hundreds of thousands of folders and files, that churn adds up in both time and allocations. Listing should reuse one scratch space across all the folders of a scan and read a big folder in a few large chunks. The entries, types, sorting, folder identity and errors reported must stay exactly as they are.

Today ListFolderEntries opens each folder with opendir, takes its identity from fstat on dirfd, and pulls entries one by one through readdir until it returns null. It then closes the stream and sorts. Each call allocates a fresh DIR with its internal buffer. The scan already keeps a single FolderListing for a whole scan, since a folder's listing is used up before its subfolders are listed, so the names and entries storage gets reused. The stream's buffer is the part that does not. On a tree with many small folders, that per-folder allocation plus the per-entry readdir calls is overhead I can remove. The same broader effort is also slimming how found files and rows are stored.

I will call getdents64 directly on a descriptor opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The read buffer will live in FolderListing, handed out by a method that grows it only when a larger size is asked for, so one allocation serves the whole scan. It uses make_unique_for_overwrite, since the kernel fills it and zeroing would be wasted. A 128 KiB buffer holds most folders in one call, and a large folder simply takes another call per buffer's worth. I considered keeping readdir and just reusing the listing, but the DIR allocation is internal to opendir and cannot be shared. A lower-level descriptor loop is the way to own the buffer. This ties the file to Linux, and the header comment should say so. getdents64 also needs a C library that exposes the wrapper, which I should check against the build targets.

The parse loop walks the returned bytes by d_reclen and adds d_name with d_type. A return of 0 means the end and a negative return gives errno. The descriptor is closed on every path after a successful open. The d_type value keeps going through the same TypeOf mapping, now taking the raw byte. The old _DIRENT_HAVE_D_TYPE fallback goes away, because dirent64 from this call always carries the field. Filesystems that do not fill it report DT_UNKNOWN, which I expect the existing switch to map to Unknown. That matters because Unknown is what makes TakeEntry fall back to EntryTypeOf; that case needs a look. The "." and ".." records come back just as they did from readdir, so whatever filters them downstream is unaffected.

A few other details need care. A path that is not a folder now fails at open through O_DIRECTORY, which probably yields ENOTDIR, as opendir did. If fstat fails, the listing keeps a default id, same as before. The buffer comes from new[], so its alignment suits dirent64 records. Its size is far above a single maximal entry, so getdents64 should not reject it as too small.

Tests should pin down several cases:
- a folder whose names exceed one buffer's worth, so more than one call is needed, with every entry present and sorted;
- an empty folder;
- correct folder, link and file types;
- a failure status carrying the path for a missing folder and for a regular file;
- listing two different folders in a row with the same FolderListing, so that leftover buffer contents never leak into the second result.